When one lookup name is defined several times, some definitions with single substitutions and others with multiple substitutions, the definitions do not become one lookup. A rule that matches in one of them should stop the later rules from applying, as it does among rules of one type. Such mixed definitions should compile to one multiple substitution lookup, with one subtable per definition.

Today mergeLookupRuns joins consecutive definitions only when the name, type and flags all match. Context rules of different kinds are the one exception: they are merged into a chaining context lookup. Single substitutions (type 1) and multiple substitutions (type 2) of the same name are kept as separate lookups. Every single substitution can be written as a multiple substitution by a sequence of one glyph, so I rewrite the single-substitution side before the usual type-equality merge, whichever side it is on. Rewriting means I need the sorted pairs after compilation. Decoding the subtables back into pairs would be more work, so each lookup keeps its pairs, stored per definition, and merging concatenates them. The first subtable that covers a glyph decides, so each definition gets its own subtable or subtables, in source order.

The test in this file pins the result. Two single definitions, then a multiple one, then a single one in class form (which gives a sequence of one per glyph once rewritten), then lookup t, come out as type 2 with 4 subtables, and t stays type 1 with 1 subtable. The flags must still match. Whether anything else reads singleSubstitutions probably still needs a look.